The main window gives no way to move to another club. File holds only Exit, so a treasurer who keeps two clubs has to quit and restart pointed at the other folder. File needs an "Open Club..." command and a "Recent Clubs" submenu. Switching must close the shown club fully, so its information is saved and no working files are left behind. It must then show the chosen club. The shared lot/folder chooser dialog also needs to open the right help page for whichever job it is doing. Every help topic the program can open should have a real page.

Today BuildMenus in TPellmark adds a File menu with only Exit. The window is tied to the one folder it started with, and nothing outside it can swap the club it shows. Opening a second club therefore means restarting the program. The list of recently used clubs (RecentClubs) already exists but nothing in the menus exposes it. I want File › Open Club… (with the standard Open shortcut) and a Recent Clubs submenu.

A window cannot cleanly tear down its own Books and rebuild itself. So the window should only announce the folder the user picked through a clubChosen signal. A host object that owns the window and the open club (ClubHost) then closes the current club, opens the new one and shows the window again. The folder picker wraps QFileDialog::getExistingDirectory. A modal file dialog cannot be driven from a test, so I keep it as a replaceable function that tests can substitute through SetFolderChooser. A cancelled dialog returns nothing and must leave the club untouched. Recent Clubs should leave out the club already shown, because choosing it would be a no-op reload. With nothing else in the list, the submenu should be disabled.

The folder chooser reuses the chooser dialog that lots use, Tselectshares, in its folder mode through PrepareFolders. Its Help button is shared, so it must report the topic of its current use and not always the lot chooser's topic. The dialog should emit helpRequested with that topic, and the folder use needs its own topic number and a help page.

Several edge cases come with the switch. The first club has to be closed whole. Its club information must be readable from disk afterwards, and only the unlocked lock file may remain in its working folder. The newly shown window should be visible, carry the new club's name in its title, and open on the Members tab. After the switch the recent list should have the new club first and the old one second. The Recent Clubs menu of the rebuilt window should then offer the old club first, and choosing it should bring that club back. StartFolder with no explicit folder should then start from that club.

Help is worth a broad check at the same time. Topics are scattered across the Help buttons' "helptopic" properties, each entry dialog mode in both its plain and reconciliation form (EntryModeHelpTopic), the lot chooser, the folder chooser and the index. A missing page shows up only when a user clicks. I will collect every one of these topics, expect more than 30, and for each confirm that ShowTopic lands on it and that the page text is longer than 200 characters.

The tests therefore pin three things. The first is the help-topic sweep. The second is that the folder-mode chooser's Help emits exactly one request carrying the folder topic. The third is a round trip through two real clubs. It creates a second club folder with its own name and year and opens the first through ClubHost. It swaps in a fake chooser that checks it is handed the current folder and returns the second one. It triggers "openclub", then checks the title, visibility, tab, the first club's saved info, the working folder contents and the recent list. It finally triggers the first "recentclubs" entry to return and checks StartFolder. The window rebuilds asynchronously after the signal, so the waits use QTRY_VERIFY on ClubFolder.